The model's n-gram lookup table takes more memory than the n-grams themselves and is costly to set up. The table is kept at most two-thirds full, each slot a packed 64-bit word. Every build and every load from bytes rehashes all the n-grams, and writing bytes collects the slots and sorts them back into order. I'd like the model to hold its n-grams compactly, load and save without that rehash-and-sort round trip, and keep giving exactly the same costs. The serialized format should stay readable as it is today.

Right now `Model` holds two instances of one open-addressing `Table`: `ngrams_` for every kept n-gram and `contexts_` for every kept context with its backoff. Each slot is one 64-bit word, with the key in the low 48 bits (`kKeyBits`) and the cost in the top 16. `fill` sizes the table to a power of two at most two-thirds full and inserts every key but 0. `sorted` does the reverse for `bytes()`: it gathers the non-empty slots and sorts them by key. In `cost()`, each order k above zero first looks up the context for its backoff, skipping the order if the context is missing, and then looks up the n-gram `context << 8 | label` in the other table.

The n-grams are by far the larger set, so their table's slack dominates memory. Every `build` and `from_bytes` pays for hashing all of them, and every `bytes()` pays for a sort that only restores the order they already had. Yet the n-grams arrive ascending, and `from_bytes` already rejects them otherwise. Because a key is its context shifted left by 8 plus a last label, ascending order puts the n-grams of one context next to each other. So I can keep them as they come, in parallel arrays `keys_` and `costs_`, and let each context record where its run begins and how long it is. The context table stays hashed, since a lookup needs a context's backoff anyway. Its slot grows to a `Context` with `key`, `first`, `count` and `backoff`, and a hit then narrows the n-gram search to a `lower_bound` over that short run. I could instead shrink the n-gram hash table, but that keeps the rehash on load and the sort on save. A single global binary search would throw away the context lookup we already do.

The empty context (k == 0) has no backoff and no entry in the hash table, whose slot key 0 means empty. Its n-grams, keys of a single label, get a separate `letters_` record, and `cost()` adds a backoff only when k > 0. `index_contexts` first fills the hash table from the context keys and backoffs, skipping a key of 0. It then walks `keys_` in runs of equal `key >> 8` and attaches each run to its context if that context is kept. Runs whose context is not kept are never looked up, which fits the existing comment that every kept n-gram's context is kept. `count` is 16 bits, so I clamp a run at 65535. Any context with more n-grams than that would lose the rest, so I should confirm real contexts stay far below it. The table is never full, so `slot()` always ends at the key or at an empty slot.

Other code changes with this. `empty()` and `ngrams()` read `keys_`, and `contexts()` returns a stored `context_count_`, equal to the number of context keys given. `bytes()` writes `keys_` and `costs_` directly and only gathers and sorts the non-empty contexts. The fields it writes and their order stay the same, so existing model bytes should still load. `build` and `from_bytes` both move the arrays in and call `index_contexts`. The old 48-bit masking of keys goes away, and keys are compared whole.

The `Recent` cache and `serial_` are untouched, so the caching behaviour in `cost()` should not change.

A test should check that `cost()` returns the same values for a spread of histories and labels on a built model and on the same model read back from its bytes. Those histories should include ones whose context is unknown and ones that back off down to the empty context. It should also pin `bytes()` → `from_bytes` → `bytes()` to identical output, `ngrams()` and `contexts()` to the counts put in, and an empty model to staying empty and serializable.